When ProfileMaker allocates a new text block, nothing checks where that memory ends up. A ProfileText can only hold a 48-bit address. On a system that maps memory above that range, the pointer would be quietly truncated and the text read wrongly. Such an allocation should fail cleanly rather than produce corrupted profiles.

When ProfileMaker::Reserve needs more text space than text_left_ provides, it allocates a fresh BigArray<char> of max(bytes, block_) and points text_ at its start. A ProfileText stores the address in 48 bits. That holds on the usual x86-64 and AArch64 user layouts, but a system with a wider virtual address space could hand back a block lying partly or wholly above 2^48. The stored address would then lose its top bits and point somewhere else entirely. I want to catch that at allocation time rather than when the text is later read. To cover the whole block and not just its start, the check tests the end pointer, text_ + text_left_, for any bits above 48. If any are set, I throw std::bad_alloc, which callers probably already treat as allocation failure, and include <new> for it.

I am not adding a similar check to the words branch, since the 48-bit constraint concerns ProfileText addresses. That assumption is worth confirming. A test would need to simulate a high-address allocation, which is hard to arrange. At minimum, normal reserves should still succeed.